Asking the convert command for `-o /dev/stdout` does not put the GIF on standard output. The output writer replaces a symlink at the target rather than following it, and /dev/stdout is such a link. Users should be able to pipe the GIF straight into another program, with /dev/stdout left as a link.

TSafeFileStream calls lstat on the target and treats a symlink like any other name. It writes a temporary file in the target's folder and renames it over the target on Commit. For /dev/stdout that means a temporary file in /dev and a rename over the link. This probably fails for lack of permission. If it succeeds, it breaks the link for everyone. Only a device or pipe found directly at the path is written in place today.

My fix first checks whether the path reaches this process's own stdout or stderr. I compare st_dev and st_ino from stat against fstat of each stream. On a match I write through a CLOEXEC duplicate of that descriptor, so the shell's redirection or pipe keeps its place and mode. Following every symlink would contradict the documented rule that links are replaced, never followed. Writing in place into any pipe can block forever waiting for a reader. So other pipes and devices get an EFCreateError saying "It is a pipe or a device, not a file", and only the null device stays writable in place. A link that resolves to a device or pipe is judged by what it points to, so it is never renamed over.

The header comment needs updating. The SafeFile and ConvertRun pipe tests now expect a refusal, and the stderr-through-a-pipe case gets its own check. The CLI test should pin exit status 0, output starting with "GIF89a" and ending with ";", and /dev/stdout still being a symlink afterwards.